When a stored sale invoice is opened, the credit period shown beside its credit days is five sixths of those days, and exact halves currently round up: 3 days shows "3 روز" instead of "2 روز", and 15 shows 13 instead of 12. The average settlement term from "calculate average date" also rounds an exact half up. Both should send a half to the even neighbour, so 2.5 becomes 2, 12.5 becomes 12, 7.5 becomes 8 and 20.5 becomes 20. Today the screen shows figures one day off from the expected ones whenever the value lands on a half.

In HeaderLogic::loadRecordTail, txtCreditPeriod is built from qRound of CreditDays × 5 / 6 with " روز" appended. In cmdCalcAvgDate_Click, txtLoanExpire comes from qRound64 of the price-weighted term divided by the summed RetailPrice, and txtLoanExpireTag is then copied from it. Both Qt functions round a half away from zero, which is why 2.5 turns into 3 and 20.5 into 21. The fix is to use half-even rounding at both places. I'd use RoundHalfEven rather than reach for std::nearbyint, which depends on the current floating-point rounding mode, or write the parity check inline twice. I still need to confirm whether RoundHalfEven already exists in the project. The credit-usage lookup probably shows the same period and uses it to bound the settlement term, so its test expectations change too. The old comment there saying 2.5 rounds up is no longer true.

There is an edge case around exactness. The inputs I care about land exactly on a half in binary: 15/6, 75/6, 45/6 and 41×3500/7000 are all representable. So the rounding choice alone decides the result, and there is no drift to worry about. Values that are not a half, such as 13 × 5/6 ≈ 10.83, must still round normally to 11.

For the header tests, one invoice is saved and its CreditDays is updated to 3, 15 and 9 in turn. Each time the form is reopened with ViewInvoice and the expected periods are "2 روز", "12 روز" and "8 روز". The 9 case shows that halves do not simply go down. For the average term I extend the existing weighting test. Good 701 is set to term 21 at price 3500 with its sale-info override cleared, and it is entered together with 703, so the mean is (20×3500 + 21×3500)/7000. Both txtLoanExpire and its tag should then read 20.